When a trace is deleted, or all traces are cleared, the store tells its observers that the list changed but never says how many traces are left. Anything that depends on the count, such as commands that only make sense with traces present, can stay stale until something else refreshes it. Deleting or clearing should announce the new count at once, including when it drops to zero.

Today `delete_trace` tells observers "list remove", then "repaint", then clears the output and redraws the newly current trace if there is one. Clearing reports "output cleared", "list cleared" and the "Done" line. Neither path reports the resulting `trace_count()`. So an observer that enables or disables actions by count has to infer it from list events or ask the store again. The store is the one place that knows the count right after the change, so it should say so there. Having each window count its own rows would spread the same bookkeeping around and could drift.

I will notify the count immediately after the list change, before any repaint or later output work. That way observers see a consistent count by the time they redraw. For delete, the event comes after "list remove" and before "repaint". For clear, it comes after "list cleared" and before the "Done" line. The cases to pin down are deleting the first trace while the second is shown (count 2), deleting the last remaining trace (count 0), and clearing everything (count 0). The test's recording observer probably needs a handler that records "count N", so that needs a look. Any real observers in the windows also probably need to act on it, which I still have to check.